Resolving a Windows-style path whose case differs from the files on disk re-lists the whole folder on every lookup, which makes repeated lookups slow. Lookups should become cheap, but their answers must never go stale. If a file appears, disappears or is renamed to a different case immediately after a lookup, the very next lookup has to reflect it.

Right now `caseInsensitiveEntry` builds a `QDir::entryList` of the folder for every mismatched component and returns the first case-insensitive match. I want to cache each folder's names and revalidate the cache with a single `stat` against the folder's modification time. Renames, creations and deletions bump that time. The catch is that the timestamp can be coarse, so two changes in quick succession may leave it unchanged. For that reason I only trust a cached hit when the matched entry still exists, and I treat any cached miss as a signal to re-read the folder. When several entries match, I pick the lexically smallest so the answer is deterministic. A file watcher would also work, but it reports changes asynchronously and cannot promise that the very next lookup sees the change.

The test needs to pin down exactly those guards, with no sleeps between steps. It first looks up `tfc\Server.cfg` when only `TFC/other.txt` exists and expects the folder case to be fixed while the file name stays as composed. It then creates `SERVER.CFG` and expects the next lookup to find it, which exercises the stale miss. It renames that file to `server.CFG` and expects the new spelling, which exercises the vanished hit. Finally it removes the file and expects the fallback again. The new slot also has to be declared.